The main window's About, Print Log and Print Report actions do nothing today. The about window does not exist yet, and the reporting windows are never created. After a login, users cannot print the journal or pick a report, and they cannot open the about box from the always-enabled group. Startup should build these windows once, alongside the others. The about box should then open on demand and both printing actions should work, so the main window offers its full set of features. Printed output should also get usable fonts.

Right now main() builds the main window and then, in order, the config dialog, the data-select dialog, the prompter's input form, the password dialog and the progress form. Only config, dataSelect and password go into TFormMain::setForms. The main window has no handlers bound for ActionAbout, ActionPrintLog or ActionPrintReport, so those stay disabled or inert. The tests' expected enabled sets (kGroup100 and kConnected) leave them out. To make them work, startup has to create the about form, its credit and splash panels, the log report and the report selection dialog. All of them are parented to the main window and stay hidden, and the about form and the report selection dialog are handed over through the Forms struct.

I am keeping the "each window once, in order" scheme instead of letting the controller create dialogs lazily. The comment in main() states that scheme, and it keeps ownership under the main window. The log report needs the session's connection, so it is built from main.context().session.connection() after the main window exists. The report select dialog wraps the log report together with the prompter. The about form gets its splash and credits panels through setPanels before it is passed on. TFormMain must accept the two new Forms fields, store about_ for ActionAboutExecute, and forward reportSelect to a new ReportsController.

The report selection also has to reuse the shared data-select dialog through a callback that returns nothing when the dialog is cancelled or missing. Font substitutes for printing should be installed right after the visual style and before any window exists. Tests should check that ActionAbout is in the always-enabled group, and that ActionPrintLog and ActionPrintReport become enabled after a login.